Several source files in the project don't follow the house formatting rules. Some examples: a trailing comment with three spaces before the slashes, long lambda arguments aligned far to the right under the opening parenthesis, and benchmark registration chains with several calls crammed onto each line. The same kind of drift appears in the benchmarks, the tests and the fuzz harness. I want these files brought in line with the formatter's style so that running it over the tree produces no changes. This keeps later diffs limited to real edits and makes review easier. Nothing about behaviour should change.

This file benchmarks the streamed exchange. It builds a synthetic event stream by appending pieces until a running total reaches the requested byte count, adding 190 per piece as a rough event length. It then drives `ai::performExchange` with a callback that either feeds a `ServerSentEvents` parser or passes pieces to an `ai::StreamedBody`. The code works, but its layout isn't what the formatter would produce. The callbacks passed to `performExchange` are indented to line up under the open parenthesis, which pushes their bodies deep to the right. Each `BENCHMARK` registration packs four `->Arg` calls onto one line and three configuration calls onto another. A trailing comment has extra padding before it.

The cause is simply that the layout of these files differs from what the formatter produces. The fix is to apply the project's style mechanically and not to restructure anything. I could consider pulling the lambdas out into named locals so the calls fit on one line. That would change the code's shape beyond what formatting needs, though, and it would make the benchmark bodies differ from the tests that use the same inline-callback pattern. So I'll keep the lambdas inline. The call will break after its open parenthesis, the arguments will go on a continuation indent, and the lambda body will be indented normally below them. Each chained method on the registrations will get its own line. For the comment, I'll leave one space before the slashes.

Nothing semantic may move. The `Arg` values (16 << 10, 64 << 10, 256 << 10, 1 << 20) stay as they are. So do `MeasureProcessCPUTime`, `UseRealTime`, `Unit (benchmark::kMillisecond)`, the limits `{ 60000, 600000 }`, the `nullptr` final argument, and the skip conditions. The counters set after the loop stay untouched. I'll check that the order of the chained calls is preserved, because a reordering could slip in unnoticed in a large whitespace change.

Other files have the same drift, and they need the same treatment in the same pass so the tree is consistent. The image-preparation benchmark registrations get one chained call per line. Its ffmpeg option branches move their bodies onto their own lines. The provider wire tests have their class declarations and parameter lists rewrapped. In the fuzz harness, the anonymous-namespace body loses its extra indentation level. The audio reader helpers have long expressions rewrapped. All of these are layout only.

No new test is called for. The benchmarks and tests should still compile, register the same cases and report the same counters. The meaningful check is that running the formatter again over these files is a no-op. Registered benchmark names and argument sets should also be unchanged. That is easy to confirm by listing the benchmarks before and after.